The dispatch test FourRunAtOnceAndSixAsTasks blocks the task runtime's single worker to show which calls answer at once and which wait as tasks. Dialog calls run on threads of their own, not on that worker, so they can finish while the worker is still held. The test then does not show that exactly four calls answer at once. The test should hold dialogs open as well and check that exactly four answers exist before anything is let go.

Right now the test holds only the one worker of `held`, using a gate and a unique_ptr deleter that opens the gate on exit. Each case is checked right after its call. Afterwards the gate is released and the test waits for everything to settle. Dialogs, though, run on their own threads, so a dialog case can answer before the gate opens. If I check the total answer count at that point, the result depends on timing. To fix this I register a `HeldDialogs` facility through `app_.manage<platform::DialogFacility>`. It keeps dialogs open until released. I then wait until two dialogs are open, and only after that expect `log_.answers().size()` to be 4. After the check I release both the gate and the dialogs.

A unique_ptr with a function-pointer deleter can only release one thing. I replace it with a small `Opener` struct whose destructor releases the gate and then the dialogs. That way, if an assertion ends the test early, nothing stays blocked when the runtime joins its threads. Releasing twice on the normal path is probably harmless, but I need to check that `HeldDialogs::release` is idempotent, the same way `Gate::release` is. `HeldDialogs` itself, with `wait_open` and `release`, has to live in the test fixture code.